Labels and message boxes across the screens take their text to be rich text, because Qt guesses whether a string is markup. Text that comes from the data files (member names, server replies) can therefore show as formatting, or vanish, when it happens to look like HTML. All label and message text should be shown exactly as written, on every screen.

In WeekdayTab::build the title, the class captions over each pair of columns and the "Start/End Time " label are made as plain QLabels. That leaves the text format at Qt's automatic detection. These particular strings are fixed literals, or come from ClassCaptions, so they probably render fine today. Even so, I want every QLabel in the program to state its format outright. Then no label depends on the guess, and anyone copying this pattern for data-driven text picks up plain text too. I set Qt::PlainText on each label right after creating it. I prefer that to escaping the strings, which would have to happen at every call that sets text and is easy to forget.

The same treatment is needed elsewhere: status lines, hint panels, caption helpers, the pointer note and the mail window's server-reply label. Message boxes need it as well. There, the text has to be set after the format is fixed, rather than passed to the constructor. A test should put a string like "<b>x</b>" into a label or message and check that it appears literally.